Copying, pasting or dragging inside the rich editor loses the formatting: fonts, colours, styles and links do not survive the trip through the clipboard or a drag. Rich text should travel as RTF, and plain text when the editor is in PlainText mode. Large imports should also stay fast.

TCustomEasyRichEdit already reads and writes RTF through SaveToStream and the importers, but it does not override the editor's CopyToClipboard, PasteFromClipboard or CopyMoveBlock. So moving text probably goes through the base class as plain characters. I will override all three to export the selection with the RTF exporter and import it back. PlainText stays on plain text. A small helper for the RTF exporter and importer classes saves repeating the Of<> construction. Tests should copy and paste bold, coloured and linked text and check the formats come back, confirm PlainText yields bare text, and run a drag move.

Pasting brings the import path into everyday use. Today AddImportedText builds a masked request and calls FindOrAddFont for every run, even when the format repeats. I will keep a per-import map, FImportFormats, from a key of all the fields (colour, back colour, charset, pitch, size, style bits, sub/superscript, name, link) to the table index. The key must cover every field, or two formats that differ would share an index. The map must be cleared at the start of each import, since old indices may not hold after the table changes.